The simulator cannot model a sender link of limited bandwidth. Every datagram leaves the moment it is sent, so stream timings are unrealistic. The receivers' repair window also cannot be varied. Runs should be able to set a link rate and a repair window, and should report when the Data stream started, when it ended, and when the sender's final message came, so that throughput and tail latency can be measured.

Today Plan describes receivers, resizes and a time limit, but not the sender's link. Of the stream's times, Result records only streamEnd. Judging by the run loop, streamEnd is stamped with the current time once the sender is transferring and enough Data blocks have been counted. That is the time of the event, not the time the last block would actually leave a real link. I want a link rate (0 meaning unlimited) and a repair window in Plan. The window defaults to 64, and 1 means the old one-request-at-a-time behaviour. Result then gets streamStart, streamEnd and senderEndedAt.

The sender side will compute departure times that serialise datagrams back to back at the given rate, with header overhead included. It stamps the first and last Data block's departure, and it carries deliveries from that time instead of from now. The sender's final Ended call records senderEndedAt, and the window is passed through to ReceiverCore. A test should check that with a rate, streamEnd minus streamStart matches the block count times the per-datagram serialisation time. With rate 0, departures should equal now.